The design command is meant to write a PDF report for a single design. Its rules may have been chosen by hand with --rules. Today the report can only say that rules were "the fixed rules" or "found by a design search". Hand-chosen rules would therefore be mislabelled as fixed. The report should state each of the three origins truthfully.

Right now ReportDesign carries a bool called searched. RulesSection builds its heading as either "Design rules: found by a design search" or "Design rules: the fixed rules". The summary page picks between the same two strings on its own. Once the single-design command can write reports with rules given through --rules, a bool cannot express that third case. A second bool would allow a design marked as both chosen and searched, so I'll replace the bool with a three-valued RulesOrigin enum: Fixed, Chosen, Searched. Fixed is the default.

I'll put the wording in one place, RulesOriginText, declared in the header. RulesSection and the summary page then can't drift apart. The switch breaks out on Fixed and falls through to the fixed-rules text after the switch. That keeps the compiler's warning for unhandled enum values, and the function still returns a value on every path.

MakeReportDesign, the test helper, and the search caller need to pass an origin instead of the bool. The search caller still needs a look. The existing test should go on checking for "found by a design search". A Chosen case should also check for "rules chosen by hand".